After a split, pieces from an earlier split of the same recording can stay in the folder: numbers above the new last piece, or names this split could not write. Nobody is told, so stale pieces sit beside new ones. The split report should name those leftover earlier pieces.

The splitter needs to ask, for a given piece name and number, what currently sits under that name, without touching it. There are three answers: nothing, an earlier piece of this recording, or something else. The POSIX backend can answer with fstatat using AT_SYMLINK_NOFOLLOW. This Qt-based backend needs its own whatNameHolds with the same meaning. I can't reuse writePieceFile or the existing checks, because those write or decide an outcome. This has to be a read-only look.

I build the path from source.folderPath() and the name and use QFileInfo. The care goes into symlinks. A dangling link reports that it does not exist, so "Nothing" must require both !exists() and !isSymLink(). Otherwise the splitter's upward scan would stop early or miss a name. Only a regular file that is not a symlink, and that isEarlierPiece (probably the helper already in this file) confirms, counts as EarlierPiece. Directories, links and foreign files are SomethingElse. Tests should pin down each case: an absent name, a dangling symlink, a symlink to a real earlier piece, a directory, an unrelated file, and a true earlier piece. Both backends should give the same answer for each.